Some bench tests of the Kestor update process now need longer than the fixed 30 s that the test file's polling helper allows. A fault that reboots a device and keeps it away, or a first run that takes minutes on the bench's clock, can make an update status arrive well after 30 s, and the test then fails even though the update would have finished. Tests need a way to wait longer for such slow runs, and the default wait for all other tests should stay as it is. The DeviceStates fixture should also keep its USB-host switch-off mark under a registry key of its own test, so that it does not clash with other state.

Today `Eventually` polls a check 1500 times with a 20 ms sleep, which comes to about 30 s, and nothing can change that. `UpdateRunOnBench::Update` clicks Start Update and waits through `Eventually` until the device status reads the expected text. It fails with the text the status shows and the debug log. The bench fault rows in another test file now include slow runs and reboots that stay away for `DelayMs`, so a fixed 30 s wait is too short for them.

I want a multiplier, not a new absolute timeout. I give `Eventually` an `int times` parameter that defaults to 1 and loop `1500 * times` times. Every existing call then stays exactly as it is, and a slow test can pass 2, 4 or more and read the limit as "30 s times n". `Update` takes the same defaulted `times` and passes it on, so the failure message keeps the same contents. I keep both comments in step with the new meaning. A value of zero or less would make the loop not run at all, so the check would never be tried. Callers should pass a positive value.

In `SetUp` I stop calling `SetUsbHostFunctions(UsbHostOf(pc_))` directly and call `UseUsbHostPc(*environment, pc_)`. This helper should also put the switch-off mark under a registry key owned by the test, and I still need to check that it is defined and does this. A test should pin down that the default calls still time out at 30 s. The slow fault rows should finish when they pass a larger `times`, and with the default they would time out.